Frames that the IRP protocol table recognises by name, but that have no built-in decoder (their protocol stays Unknown), get no bit cells: the display shows the parameters but cannot show which stretch of the signal carries which bit. The wanted outcome is that such a frame is laid out from its protocol description. Each bitfield bit sent should appear as a cell over the symbol that carries it, and the leading mark and space should be marked as the leader. Table-named frames should then be as readable as frames from the hard-coded families.

Today the `Matcher` in this file walks a part of a compiled protocol against input durations with a depth-first search over `chunks_`. When a path fits, it keeps the cheapest `Match`, which holds the values, how many durations were consumed (`s.p`) and the cost. That is enough to name a frame. It says nothing about where in time each symbol was read. The cell view needs exactly that: for every symbol element, where it starts and ends, and which bits it sent. It also needs a way to turn those positions into sample indices.

I'll keep everything in nominal time, the matcher's own currency. Marks and spaces merge into `pending`, so a symbol can start partway into an input duration that is still being built. `State` gets a `base`: the nominal time from the part's first mark to the pending duration. When a duration is consumed, its start goes into `starts_[s.p]` and `base` advances by its absolute length. When a symbol candidate is accepted, it stores where it began (`base + |pending|` taken before the read) in `symbolFrom`. The end comes from the candidate's state after the read. The caller gets the per-duration starts plus the final `base` as `startsUs`, so it can binary-search a nominal time into the real edge samples. That mapping lives on the caller's side, and the matcher stays free of sample-rate concerns.

I considered always recording, but `matchPart` probably runs on every burst the table tries to name, so the extra bookkeeping would cost for nothing. Instead the constructor takes a `record` flag. `matchPart` passes false and its result is the same apart from two empty new fields. A separate `readPart` passes true. The per-element `from_`/`to_` vectors are sized only when recording.

Backtracking is the subtle part. `from_`, `to_` and `chunks_` are per element and get overwritten as `dfs` tries candidates. When a complete path improves `best_`, every element up to the end holds values from that same path, so `recordInto` snapshots them right then, not after the search. `starts_` can keep stale entries past the current `s.p` from a deeper, abandoned branch. Copying only the first `s.p` entries and then appending `s.base` avoids leaking them. Bits of a multi-bit symbol are pulled out of the chunk through `symbolBit`, so the order matches how the description sends them. Bit k of `sent` is the k-th bit sent. Only `Symbol` elements produce a `SymbolRead`. Extents and plain durations contribute only to timing.

Elsewhere, `Match` needs the `symbols` and `startsUs` members and a `SymbolRead` type, and the header needs `readPart` declared. The caller has to append a long trailing space, because a frame's durations leave out the final space that a part's closing extent consumes. It also has to try the repeat and ending parts for repeat frames and the first part otherwise, and decide the leader from whether the first symbol begins at the third duration's start.

Tests should pin down several things. Decoding stays unchanged through `matchPart`. For a table protocol with a known frame, `readPart` should give one `SymbolRead` per symbol element, with non-decreasing, contiguous `fromUs`/`toUs`. The `sent` bits should reproduce the parameter values. `startsUs` should have consumed-count plus one entries. A multi-bit symbol should report the right bit count and order, and a search that backtracks should still report the winning path's positions.